Each step of the contact solver currently builds and keeps a separate array of prepared pair data for every manifold. The only reason is so that batch packing and position correction can read it later. This costs memory and an extra pass. It also means the rule that a static body takes no linear share is written out in more than one place. Packing and position correction should work from the manifolds and the bodies alone, and the result should be written into storage the caller already owns. The mass-sharing rule should live in one place, so both paths always agree.

Today `PrepareSolverPair` works out restitution, friction, and the inverse-mass and inverse-inertia shares of the two bodies. It zeroes a static body's `invMass`, and zeroes the inertia of a static or rotation-locked body. `PackSolverBatch` takes a span of these prepared pairs, indexed in parallel with the manifolds, and returns a whole `SolverBatch` by value. `CorrectPositions` also takes a prepared pair, but it only uses `mA`, `mB` and the transforms. So the caller has to fill a pair array per step and keep it alive across packing and correction. Each packed batch is also copied out, and it is a struct of many lane arrays.

I will have `PackSolverBatch` take the bodies instead of the pairs. It will call `PrepareSolverPair` for each lane from `bodies[m.bodyA]` and `bodies[m.bodyB]`, and fill a `SolverBatch&` the caller provides. The header already says the manifolds' bodies index the motions, so indexing `bodies` by them fits the same scheme. I am keeping the rest of the packing as it is: the initial fill of `a` and `b` from the first manifold, the per-lane index, and the carried `normalImpulse`. The only change there is where the pair values come from. I could keep the pair array and just pass it by reference. But that leaves the per-step buffer in place, and removing that buffer is the point.

`CorrectPositions` then needs no pair at all. Its shares are only the two bodies' linear inverse masses with statics zeroed, so it can take the two `SolverBody` values and compute those itself. To keep correction and packing from drifting apart, I will pull the "static gives zero, otherwise `invMass`" rule into one small inline helper next to `SolverPair`, and have both `PrepareSolverPair` and `CorrectPositions` use it. The inertia rule stays inline, because only preparation uses it. In `CorrectPositions` the new positions currently live in locals named `a` and `b`, which will clash with the body parameters, so I will rename them.

The edge cases do not change. Two static bodies, or any pair whose shares do not sum to more than zero, return early, and the `!(shares > 0.0f)` form also catches a NaN sum. A correction that would give a non-finite position still moves neither body, because both new places are checked before either is written. A static body against a dynamic one should put the whole push on the dynamic body, since the static side's share is zero.

Every caller of both functions has to change. The solver loop probably allocates the pair array and packs batches by value, so it needs a look so that the array can go and a `SolverBatch` can be reused. Tests should check three things. Packing from bodies should produce the same lanes, masses and impulses that packing from prepared pairs did. A static body should get a zero linear share both in the batch and in correction. A static–static pair and a non-finite correction should leave both translations untouched.